The application's interface is always in Japanese, whatever the desktop's locale. Users who don't read Japanese need an English interface. By default it should follow the desktop (Japanese for a Japanese locale, English otherwise). It should also be possible to choose Japanese or English explicitly in the settings. The choice should persist across starts, for both the window and the command line.

ApplicationStatus already keeps per-user preferences such as TempMode in the platform settings, under the application's name. It stores them as numbers written with QString::number and read back through NumberFormat::leadingNumber. A language choice fits the same pattern: a "Language" value where 1 means Japanese, 2 means English, and 0 means the desktop's. When reading it, I round with std::nearbyint and accept only 1 or 2. Anything else, including a missing, garbled or out-of-range value, falls back to 0, so a bad settings entry never yields an unknown language. For 0, I look at the first entry of QLocale::system().uiLanguages() and treat a "ja" prefix as Japanese. An empty list gives English.

Both the window and the CLI should pick the language up at start via setCatalogueLanguage. The running process should keep its language, so the settings dialog only tells the user that a change applies at the next start. Settings keys like DataKind::voltageSection must stay Japanese so existing keys still match. Tests should pin down the stored choice, the locale fallback, and that files and keys are unaffected.